Each temporary test folder gets a bigger number than the last, even after earlier folders are gone. Over a long test run the paths keep growing, which threatens the file names that must fit a narrow field. Folder paths should stay as short as possible.

Today `TempDir` takes its name from a process-wide `std::atomic<int>` counter that only ever goes up. Every construction bumps it, and `mkdir` with `S_IRWXU` claims the folder. On `EEXIST` it bumps again, and any other error throws. So the tenth or hundredth folder gets a longer name even when the earlier ones have probably been removed by then. That is the problem the comment warns about: a file name stored in a narrow field may stop fitting.

I'll drop the counter and start each construction at 1, taking the lowest number whose `mkdir` succeeds. The `mkdir` call itself is the claim, and `EEXIST` just moves on to the next number, so threads creating folders at the same time still end up with distinct folders without any shared state. That also lets the `<atomic>` include go. The cost is a linear probe past the live folders, which is fine for a handful. The check for other errors stays as it is. A test should create a folder, let it go, create another, and see the same short path come back. It should also check that two folders alive at the same time get different paths.